The main window is hard to use by keyboard and screen reader. The two status bar panels have no accessible names. When their text changes, a screen reader is not told. On pages built outside the main form, Tab reaches the Exit button below the pages before it reaches the page's own controls. The service URL link can only be followed with the mouse. Keyboard and assistive-technology users need to hear the status, move through each page in a sensible order, and open the link with Return, Enter or Space, the same as any other control.

Today the constructor creates the two status QLabels with only an object name, "General" or "COM". SetStatusText calls only setText on the panel, so a screen reader has nothing stable to call each panel and no description that follows the text. I'll give panel 0 the accessible name "Status" and panel 1 "Schnittstelle". In SetStatusText I'll mirror the text into the accessible description. The early return for a lost link (panel 0, linkLost_, text not Str(10004)) has to skip the description as well, so setting it right after setText keeps the two in step.

AddPage inserts the page into PageControl1 and stores its help text, and does nothing about focus. A page built later probably joins the focus chain after BExit, so Tab reaches the exit button first. I don't want to hardcode each page's last control, because the pages set their own internal order. For example, the environment page now orders tree, search, query, install, sort box. Instead I'll walk nextInFocusChain from the page while each widget is still a descendant of the page, and call setTabOrder(last, BExit). The loop stops if it wraps back to the page. If the page has no focusable children, last stays the page itself, which is harmless. This relies on the page's children already existing when AddPage is called. That looks true in TPairedDevices::BuildPage, but the other callers still need a look.

For LabelServiceURL the event filter already handles MouseButtonRelease. I'll handle KeyPress for Return, Enter and Space by calling LabelServiceURLClick and consuming the event, which needs QKeyEvent. This only helps if the label can take focus, and that is worth confirming in the form setup. Tests should check that Tab goes from a page's last control to BExit, that each status panel's accessible description matches its text, and that Space on the focused link opens it exactly once.